The comments on the scene's moving flag and on the map drawing entry point say a moving map is always drawn straight. That is wrong for a turned map in motion, which goes through the turned, picture-based path. The comments should describe what actually happens, so readers are not misled about the motion and caching paths.

Today the `moving` field says that while the camera moves the map is drawn straight with unsmoothed tiles, and the `drawMap` comment ends with "A moving map is drawn straight." Yet the comment just below, on the turned-map-in-motion function, says its tiles are copied turned from an upright picture. So "drawn straight" only holds for a north-up map. A turned map in motion still uses the picture. Anyone reading `drawMap` alone would wrongly conclude that motion always skips the picture.

I'm changing only documentation. `moving` will say the tiles are not smoothed because each frame differs. It will say north-up is drawn straight and turned goes through drawTurningMap, and that the map at rest is drawn anew in full quality. `drawMap` will say straight when north up, into the picture when turned. That last promise about rest needs a look in the code that decides when the picture is reused. I need to confirm that clearing `moving` forces a full-quality redraw even though the versions are unchanged. Behaviour itself doesn't change. A test worth having would check that a turned moving scene takes the picture path, and that the first frame after motion stops is drawn smoothed.